The one-statement check that runs before SQL reaches the ODBC driver reads every text with the quoting forms of SQLite and PostgreSQL combined, whichever database is connected. It should read each statement as the connected database actually reads it. Otherwise a literal, quoted name or comment can end in a different place for the check than for the database, so good SQL may be refused and extra statements may not be caught.

Right now COdbcSession::RefuseMoreThanOneStatement is static and calls RefusedSqlStatement(sql) with nothing but the text. The one-statement reader in OneStatement carries one mixed set of forms: backticks, square brackets, dollar quotes and E'' escape strings. It applies all of them to every connection. CVadudDatabase has the same static refusal. The cause is simple: the check knows nothing about the connection. My fix is to store the dialect on the session, as dialect_ from ConnectionDialect(checked), in both constructors once the connection is made. I then pass it to RefusedSqlStatement(sql, dialect_), which makes the method a const member instead of a static. I default to SearchDialect::kEvery so a session that never reaches a dialect keeps reading every form, as it does today.

CVadudDatabase::Connect needs the same field and call. The form handling in OneStatement probably moves into the SearchText dialect code, so that the check and the cutter share one definition. A test should pin down two things: the search SQL, both in one group and in two groups joined, counts as one statement for each dialect, and no literal, quoted name or comment ends in a different place for the check than for the cutter.